Volume changes, high-score cards, the move animation and score-keeping are desktop-only, yet they run through platform hooks that the console build must stub out. They should exist only in desktop builds, with the console carrying none of them, and desktop behaviour unchanged.

At present `VolumeButtons` steps `_VOLUME` up or down by 10, clamping at 0 on the way down. It then calls `ApplyVolume` and, if either volume key was pressed, calls `PlatformVolumeChanged`. On the desktop that hook plays wave 3 so the new level is heard at once. On the console it is an empty stub. The same pattern holds for the hooks for game end, move display, board drawing, frames and high scores. This spreads game features into the host layer and leaves the console with dead stubs. I could keep the hook and stub it, but the aim is to drop the console stubs altogether. So I put the call behind `SEVENFOLD_DESKTOP_FEATURES` and call `PlayWave(3)` directly. `sound.h` is already included here, and I add the features header to match the other guarded files.

`PlatformVolumeChanged` then has to go from the platform header, the desktop input file and the console file. The other hooks move to guarded feature calls the same way. One edge case stays as it is: pressing down at volume 0 still plays the sound. A test should check that a desktop build plays wave 3 once per volume press. It should also check that the console build links and runs with no volume hook at all.